Damage to the address notes file should be caught whenever that file is read, with or without the folder's manifest. That check belongs to reading the file, so opening the directory at start should no longer check the address notes.

Today `CheckFilesAgree` reads the manifest and walks every file it lists. The find index is handled by name and skipped with `continue`. Every other listed file falls through to the code that computes a sum to compare with the manifest. The address notes (`kAddressFileName`, 住所.TXT) are not read at start, though. A finder reads them later. Checking them here costs a read at start and only protects them when a manifest is present. I plan to give the file a checksum of its own: the parser reads a second line and refuses the file with "line 2: is damaged" when the checksum does not match. Once the file checks itself, the start-up loop can skip it by name, the same way it already skips the find index.

I compare UTF-8 names, as `findIndexName` does, so I add `addressFileName` alongside it. I also need the address file header here for the constant. The damage test has to count 14 files, and a flipped bit in the notes must still be refused or answer as before. The parser test should show that both a file cut short and a single flipped bit fail on line 2.